The relay-latency benchmark sometimes reports samples "without a reaction time", which it blames on the relay noting its hand-over late. This happens on busy machines, so the reaction-time statistics lose samples, and the numbers that remain are skewed. Every sample that gets a reply should yield a reaction time. Only a reply that never arrives should be left unmeasured.

In the relay loop, when a chunk flows toward the client (i == 1), the thread calls send and only afterwards records lastToClient_ = nowNs(). Once send hands the data over, the client can wake, read, finish and return before the relay thread is scheduled again. On a loaded machine the stamp therefore lands after the client's return, the computed reactMs goes negative, and main counts the sample as unmeasured. The comment and message in main treat this late stamp as expected behaviour, but it is an ordering bug. Taking the timestamp just before send closes the gap, because the stamp then always precedes anything the client can observe. This way is better than tolerating or filtering negatives, and it costs only a slightly earlier stamp.

With that fixed, the one remaining way to get a negative reactMs is a stale stamp from an earlier sample, when no reply came. So I'll reword the comment in main and drop the "hand-over late" explanation from the printed message. A test should check, under CPU load, that answered samples never come out unmeasured.